When a reply header reaches the host damaged, it can announce fewer data chunks than the mouse actually sends, or none at all. The chunks left unread stay queued, and the next read command takes them as its own data. That silently corrupts an unrelated read, such as a DPI block after a macro read. Leftover chunks from an earlier reply should never end up in the next reply's data.

Right now transferRead goes straight to exchangeFrame and then reads as many chunks as the returned header announces. Nothing clears out input that an earlier exchange left behind. If a header arrives with a smaller length, or a zero one, the mouse still sends its full set of chunks, and they wait in the channel. So the next transferRead reads them first. I want to discard any pending input reports before each read exchange, using a zero-timeout readInput. I'll cap this at a fixed number of reports, so a device that keeps sending can't hold the exchange in a loop. Each dropped report gets a trace line saying it was left over from an earlier reply. Cleaning up at the start of the next read covers every path that leaves data behind, including short headers and zero headers. Trying to guess the true chunk count after a bad header would be more fragile.

The simulated mouse also needs work. Right now a spoiled header changes both what the host sees and how many chunks get sent. It needs an on-the-wire-only mode, where the header the host gets is altered but the chunk count still follows the real length. The test spoils a ReadMacro header for two announced values, 0 and 20. It then reads DPI block 0 and checks that it succeeds and that its first 24 bytes are 0xA5, not macro bytes. It also checks that the log mentions the leftover reports.